Every insert and reread on a writable SQL dataset rebuilds the same quoted column and table names, and the reread SELECT text, from scratch. These never change after the dataset opens. Writing many rows should not keep redoing this string work for each row.

Today `reread` joins `ident()` of every name in `m_targetNames` and quotes `m_target`, then formats a `SELECT ... WHERE rowid = ?` on every call. `internalInsert` quotes each non-null column and the table again, and so does `findRowid`. All of these depend only on the target table and its columns. Those are settled in `internalOpen`, so I compute them once there. I keep the quoted column names in a vector parallel to `m_targetNames`, with the quoted table name and the finished reread SQL next to them in the class. `internalOpen` clears all three along with the others, so a read-only reopen leaves them empty.

Insert still has to choose its columns per row because null values are skipped. So I build its names and marks into plain strings with commas, and I test `values.isEmpty()` to pick between the two SQL forms, including `DEFAULT VALUES`. `internalUpdate` probably quotes names the same way and needs the same switch. A test should pin down the result of inserting a row with every value null, one with some values null, and then the reread of each.